Line wrapping in the MySQL wrapper, its header, the ini login helpers and their tests is inconsistent. Some lines run past the project's line width, such as the one-line condition in dropConnection. Others, such as the Login signature, are broken at a narrower width than needed. I want these files to match what the project's formatter produces, so that a format check is clean and later diffs stay free of wrapping noise.

Nothing here is a behaviour problem. dropConnection still releases its share through tavo::detail::releaseHandle and closes the handle only when that call says it was the last holder. Login still returns early on a live ping and otherwise calls mysql_real_connect with the same arguments. The source and header were wrapped at different widths. So tCMysql::Login's parameters and the mysql_real_connect call are split earlier than the limit requires, while the dropConnection condition runs past it. The same mix shows up in get_login_com, get_login_com_s, get_debug_info_s, allFit, the DEBUG declaration and a few test expectations.

I'll run the whole set through the formatter in one pass rather than fix single long lines by hand. A partial fix would leave the next run of the formatter rewrapping these files anyway. For the comparison against nullptr in Login, the break goes after the != operator; I keep whatever the formatter picks. In the header I also drop the stray blank line before the class's closing brace. Only whitespace and line breaks may change: no tokens, no argument order, no comment text. The existing tests stay as they are apart from wrapping and should still pass unchanged. What really pins this down is a format check over these files that finds nothing to rewrap.